Reading framed packets with readHeaderAndBody delivers exactly one packet per read, even when several whole packets are already buffered. A caller should be able to opt in to getting those already-arrived complete packets back to back in one read, up to a byte limit it chooses. The point is to avoid a round trip per packet.

Today readHeaderAndBody queues one packet that reads the header, asks bodyLength for the body size, and finishes after that body. Any further whole packets sitting in the pre-buffer wait for later reads, one each. I'll add a trailing gatherUpTo parameter, defaulting to 0 so existing callers keep single-packet behaviour. When the first packet finishes without error, doReadData keeps pulling header plus body from the pre-buffer while the pre-buffer holds the whole next packet and the total stays within the limit. The limit is the smaller of gatherUpTo and maxReadLength when the latter is set. Gathering only from the pre-buffer, and never waiting on the source for more, keeps the read from stalling on a partial packet.

For this the read packet has to keep headerLength, gatherUpTo and a copy of the length function, because bodyLength is consumed and cleared after the first body. readHeaderAndBody should also return early on an empty bodyLength. Edge cases: a trailing partial packet is left for the next read, a zero-length body still counts as whole, and a packet that would pass the limit stops the gathering. Tests should cover both cases: "H3abcH0H2xyH1" followed by "z" splits into "H3abcH0H2xy" and "H1z", and a limit of 9 splits "H3abcH2xyH1z" into "H3abcH2xy" and "H1z".